When swiping a list row horizontally with a trackpad, the wrong row can be picked, and the row does not track the fingers. It lags behind by however far they moved before the swipe was recognised. The correct row should move and stay under the fingers from the first touch.

Today shouldScroll hands scroll() a position mapped from table_ into the viewport's coordinates. The wheel event probably already arrives in the viewport's coordinates, since it is likely filtered on the viewport. If so, the mapping shifts the point by the offset between table and viewport, for example a header, and the row hit-test lands on a neighbour. I will pass event.position() straight through, with a comment stating that it is in viewport coordinates. It still needs a check that the filter really sits on the viewport and not on the table.

The lag comes from travel_ growing only after state_ becomes Swiping. Every horizontal delta seen while the gesture is still Undecided is dropped, so containerPanDidMove gets an offset short by that amount. I will accumulate delta.x() while the state is Undecided or Swiping. That way the deltas that decided the swipe count toward travel_. If the gesture turns out to be vertical, state_ leaves Undecided and travel_ is not used. I need to confirm travel_ is reset at gesture start. A test should check that the offset passed to containerPanDidMove equals the sum of all horizontal deltas since ScrollBegin, and that the row under the cursor is the one selected.